In the save-file dialog's detailed file list, the size, type and date columns are only widened to fit their header labels. Their Turkish values, such as long type names or dates, get cut off, especially once a folder has finished listing or the user moves to another folder. Every column except the name should show its full entries, and the dialog should be wide enough to hold them.

Right now a zero-delay timer runs one pass after the dialog opens. That pass looks up the "treeView" QTreeView, goes through every header section and widens any section smaller than its sectionSizeHint. It then sums the widths so the dialog can be made wide enough. The header hint only covers the label text, so the Turkish texts our delegate draws can be wider than the column. The pass also runs only once, probably before QFileSystemModel has loaded the folder's rows, so there is nothing to measure yet. Switching folders later brings in new rows, and no pass runs for them.

I'll call resizeColumnToContents for each section except section 0, which stays out because long file names would push the dialog too wide. After that I keep the header-hint check so a column never ends up narrower than its label. I'm renaming the function to showWholeColumns to match what it now does. To cover rows that load later, I'll find the dialog's QFileSystemModel and connect directoryLoaded to the same pass, with the dialog as the context object so the connection is dropped when the dialog goes away. If no model is found, only the initial pass runs. A test should check that after directoryLoaded the size, type and date columns are at least as wide as their widest item and their header, and that the dialog's width covers them.